The core search table reports, for each core, only mass, fill, copper temperature, efficiency and verdict. It does not show how that core behaves at no load when the mains is 10 % high. Users comparing cores want the idle verdict and the magnetising current as a share of each core's own rated primary current, shown beside the others. These should be for information only and must never exclude a core.

CoreFigures now holds the fill, copper temperature and efficiency as optionals, plus the verdict and the `none` reason. kCoreColumns lists six headers, and CoreCells builds one row from those fields. The check result probably already includes a no-load analysis, so I want to bring two things from it into each core's figures. The first is the verdict at the high-mains point. The second is I0 there, expressed in % of that core's own I1n, so the figures compare across cores.

I store the verdict as a string, as the existing verdict already is, and the current as an optional<double>. Both stay empty when the core has no check or no no-load result. I considered letting a saturated idle verdict disqualify a core, but I reject that. At a design's fixed induction every core saturates alike, so the verdict would remove cores without telling them apart. The header comment says this.

Two more columns means several other things have to change:
- CoreCells returns two more cells, with the current shown to 0 decimals.
- The text table widths grow to eight entries.
- The JSON gains "no_load_verdict" and "no_load_current_pct".

A test should check that the row width matches the header count. It should also check that a core with no no-load result gets empty cells and a JSON null for the current.